Each tool's main repeats the same standard-output setup: a static 64 KiB buffer, the terminal check, holding a closed descriptor with /dev/null, and setvbuf. The copies can drift apart. Every tool should get this behaviour, identical, from one shared place in the nsf library.

Today this main and the ombrek-rename main each declare a static 64 KiB buffer. Each one checks isatty on STDOUT_FILENO. If that fails with EBADF, it calls nsf::hold_closed_stdout so that /dev/null, opened read-only, occupies the descriptor. Then it picks line buffering for a terminal and full buffering otherwise. Keeping that order the same in every tool is easy to get wrong. The terminal flag also has to reach Out, and in ombrek-rename a local variable.

I'm folding the whole sequence into one library function that returns whether stdout is a terminal. hold_closed_stdout goes away because its only callers now use the new function. The buffer stays static, not on the stack, so the small stack limit still holds. Here the result goes straight into Out. The SIGXFSZ ignore stays in main, as in ombrek. A test should pin three things down:
- running with stdout closed still makes every write fail and close_stdout report it;
- terminal output stays line-buffered;
- piped output is block-buffered.